When parallel hatching leaves a group's narrow passages to be cut along the walls, the check for narrow passages is too eager. Narrow pieces that the bands would cross only once still get diverted. So do walls only slightly closer than twice the distance, such as frame cells and text corners. The result is needless wall-following rings and lost banding. Only passages the bands cannot really handle should be diverted.

In CalculateParallel, OffsetChainArea is called with the finish distance. Inside it, OffsetMayHoldPassages decides from the offset area and distance alone whether the passage path runs. That test treats any narrow piece of the slimmer offset as a passage. It has no idea how far apart the bands are, so a sliver that a single band crosses once still triggers the passage treatment. I want the band step to reach that check so a narrow piece only counts when its extent means the bands would cross it more than once. The slack and the no-room-for-the-disc handling belong to the helper's side.

OffsetChainArea has many callers and only the parallel one knows a step. So rather than change its signature, I hold the step in a member, m_BandStep. I set it to step just before the call and reset it to 0.0 straight after. I keep the result in a local so that HatchArea still runs only when the call returns true. Every other caller leaves m_BandStep at zero, and zero should make the crossing extent unlimited, so no narrow piece counts there unless the areas' step is coarse. I still need to check that m_BandStep is declared and initialised to zero in the class. A test should cover a narrow sliver narrower than the step's crossing extent, which should be banded. A longer narrow passage should still be diverted. A path with no step should count a narrow piece only where the areas' step is coarse.